Several source files no longer match the project's formatting rules. In the JPEG header parser, two early-return checks sit on single lines that run past the column limit. The code should be brought back in line with the formatter, without any change in behaviour, so that format checks pass and later changes are not cluttered with unrelated whitespace edits.

In Image::fromJPEGData, the marker loop checks `pos >= size || data[pos] != 0xFF`, and the frame header code checks `segmentLength < 6 + 3 * size_t(components)`. Each check and its `return fail(kImageErrorNotJPEG, ...)` sit on one line, and both lines run too long. The fix is mechanical. I move each return onto its own indented line under the `if`, which is how the formatter would wrap it, rather than adding braces or rewording the error messages. The conditions, the error codes and the message text all stay exactly the same, so parsing behaviour cannot change. The shorter one-line checks nearby already fit and can stay as they are.

The same formatter pass also touches other files. In the image test, the include order changes and a long test-case entry gets wrapped. I will run the formatter over the whole tree so everything is consistent in one go. No new test is needed. The existing cases in ChecksTheJPEGHeader, such as the fill-bytes case and "cut inside the header", should still pass as they are, and that confirms the rewrap kept every condition intact.